When the program is started from the command line with a job name that does not exist in the first job group, it exits with status 1 without saying why. The user should be told at once, on standard error and in the program's system log, that no job of that name exists in job group 1.

In commandLineRun the code looks for the typed job among the jobs of the first group and sets matched when it finds one. An unknown name falls through, and the run ends with exit status 1. The program log records "Hittade startkommando för uppstart: Finns inte" but nothing says the job was missing, so whoever typed the name gets only a failing status.

Right after the search, when matched is false, I will build one refusal text: "FEL! Det finns inget jobb med namnet ''" plus the job plus "'' i jobbgrupp 1.". I will put it in the system log with appendSystemLog, mark that log as errored with markError, and write it to standard error. That needs the platform/errors.h header for writeStandardError. The existing step that calls commandline and sets the exit status stays as it is, so the run still ends with status 1. The command-line test should check that this exact text appears both in the captured errors and in the program log, alongside the existing status and log checks.